When I unassign a take by hand, because I want it in no stem, the next import quietly puts it back on the stem its name matches. The same happens after reopening a saved project, and after a split, which imports its parts. Removing a stem on purpose should count as a choice, just like picking one. It should survive later imports, splits, undo and redo, and saving and reopening a project. Only "Re-run auto assign" should match it again. Projects saved by earlier versions should open exactly as they do now.

Unassigning goes through `session.assignTracks` with an empty stem. That leaves the track with an empty `stemId`, `AssignmentSource::none` and the reason "Unassigned by the user." To the automatic pass that runs after `importFiles`, this probably looks the same as a take that was never matched. So the pass matches it again: Violin_01.wav goes straight back to stem-Strings when 1M02 comes in. A manual assignment survives because its source is `manual`. An unassignment has no such marker, so nothing protects it.

One fix would be a new `AssignmentSource` value. I don't want that. Every place that switches on the source would need to handle it, and the project document writes "source". Older readers would then meet a value they don't know. Instead I'll keep the source as `none`, so the take still shows and saves as unassigned, and add a separate boolean on the track, `unassignedByUser`. The automatic pass after an import skips tracks that carry it, just as it skips manual ones. `autoAssignAll` ignores it and clears it, because "Re-run auto assign" is the one action that should redo every match. A later hand assignment clears it too. Otherwise the flag would linger on a track that has a stem.

The mark has to live wherever track state lives. Undo and redo must restore it along with the stem. Undoing past the unassignment should bring back stem-Strings with the mark cleared. Redoing should bring the mark back, so that an import after the redo still leaves the take alone. The project document should write the flag as a bool next to `source: "none"` and read it back. A document with no such property must read as before, which means the take gets matched automatically. Split goes through import, so it needs a look too. The split test in the import page should hold a hand-unassigned take alongside the hand-assigned one, at every undo step through the split.

This file's test should pin down the whole chain. Import two takes and check that Violin_01 matches. Unassign it and record the undo index. Import a second cue and check the take stays unassigned while the new Violin_02 is matched. Undo back to the recorded index with the mark still there, undo once more to see it matched and unmarked, then redo. Import a third cue to confirm the redone mark still holds. Then run `autoAssignAll` and expect a match with source `automatic` and no mark. Last, unassign and then assign to stem-Brass by hand, and expect the mark to be gone.